Every seed in the template-file fuzzing corpus is a plain A4 page with the default ruling, so the page size and ruling members of a template file are never given to the fuzzer as a starting point. The round-trip test also assumes no rewritten seed ever contains those members. I want a stored seed that carries them, and I want it written back byte for byte the way the existing basic seed is. The test should then confirm that a rewritten file contains these members exactly when its page is not a plain A4 one.

Today StoredFilesAreWrittenAgainByteForByte checks three things. The built-in presets are written exactly as the program writes them. basic.json is written back byte for byte. Every file in the corpus, once opened and written, opens again and writes the same a second time. For that last loop it also asserts that the once-written text contains neither "pageSize" nor "ruling" anywhere. That blanket assertion is what blocks a seed with a non-A4 page or a custom ruling. Such a seed would carry those members by design and fail the check.

I'll treat the new seed like basic.json. I loop over both names, read each file, decode it, and compare the written text with what is stored. Both failure messages carry the file name, so a failure points at the right seed. This means the new corpus file has to be produced in the writer's exact output, with member order and whitespace matching. Otherwise the byte-for-byte check fails for reasons unrelated to page format. For the directory loop, I replace the blanket absence check with an equivalence. "pageSize" is absent exactly when the first decode gives PageSize::A4, and "ruling" is absent exactly when settings.ruling.isDefault() holds. That keeps the old guarantee for plain seeds and demands the members for the others.

I'll also search for the quoted keys rather than the bare words. A bare "ruling" could match inside some unrelated string in a seed and give a false result. Quoting narrows it to the member name, though a string value that is exactly "ruling" would still match. I need to confirm that isDefault exists on the ruling type and means what I need here. The comment above the test also has to be rewritten: the A4 and default-ruling claim now applies only to the presets, not to every stored file. EXPECT_GE(rewritten, 3) can stay, since adding a seed only raises the count.